Moving a file into place without overwriting fails on file systems that support neither the exclusive rename nor hard links, as some SFTP servers and NAS boxes do. The move gives up with the link error instead of completing, so repositories on such mounts cannot be used. It should still refuse an existing target, including a dangling symlink, report EEXIST or ENOENT as it does now, and leave the source in place when it refuses.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink of the source. If link fails for any reason, the function returns -1. On a server without hard links that reason is typically EPERM or EOPNOTSUPP, sometimes ENOSYS or EMLINK, so the move always fails. I'll add a last fallback for exactly those errors. It checks the target with lstat, so a dangling symlink still counts as occupied and gives EEXIST. If lstat reports ENOENT it does a plain rename; any other lstat error is returned as it is. A plain rename leaves a gap between the check and the move. I'm relying on the caller's write lock on the directory to keep other hob processes from filling the target in that gap, and I'll say so in a comment.

That fallback is hard to reach on a local disk. So I'll put the two syscalls behind small wrappers that can pretend links are absent. The exclusive rename then returns EINVAL and the link returns EPERM. The switch is either a global flag, no_hard_links_for_testing, or a HOB_NO_HARD_LINKS environment variable read once. The test runs each case twice, with real links and with simulated absence. The cases are: moving into an empty place, refusing an existing file with EEXIST and both files untouched, refusing a dangling symlink with the source kept, and a missing source giving ENOENT. The directory is reset between passes and the flag is cleared at the end.